The flowchart editor and the melody editor each declare their own transfer result, with different step names and different message shapes. Stepcraft uses an int32_t busy counter set to 2, while melody uses an optional message. Callers such as the command-line tool must handle two vocabularies for the same board write. Both editors should report one shared set of transfer outcomes, and Stepcraft's busy state should be a plain yes/no flag.

Right now the flowchart transfer header defines its own TransferStep enum (kSent, kTooLarge, kNoAnswer, kRefused, kFailed) and a TransferResult holding a step and an interaction::Outcome. Melody defines a separate TransferOutcome enum (kSent, kRefused, kTooLong, kFailed) with an optional UserMessage. Both already write through interaction::BoardImageWriter, so the difference is only in naming and shape. I'm moving one TransferResult/TransferStep into interaction/transfer_result.h and importing it here with using-declarations, so fc::TransferStep and fc::TransferResult keep working for callers. The shared enum gains kNotNow for melody's "stop playback first" refusal. A flowchart transfer never reaches it, so the CLI's WriteFlow switch needs an explicit kNotNow case that just breaks. The transferBusy parameter becomes bool& because the value 2 carried no meaning beyond "busy". The editor's run and stop buttons only check whether it is set. The definition in the .cpp and its callers must switch to bool.

Melody's code changes to match: kTooLong becomes kTooLarge, its refusal becomes kNotNow, and the message now sits in outcome.message(). Tests should pin down that each failure path reports the right step and message. They should also confirm that transferBusy is false again after both a failed and a successful write.